The popover's cards cover only the internet, the router and custom hosts. The monitor now finds and probes the provider's edge, the first hop beyond the router. Nothing shows it, so a user cannot see whether trouble starts in the provider's network. A provider card is wanted between the internet and router cards whenever such a hop is known. It should show the hop's rows and trace, or say plainly that the hop doesn't answer ping. It should also not alarm the user when a hop that limits its ping answers is the only thing looking bad while the internet is fine.

Today `make` builds the internet card and the router card in a fixed pair, then adds custom host cards, or only the offline card when the verdict is offline. The snapshot already carries a target with `TargetRole::provider()`, and the verdict texts now name providerDown and providerProblem. Yet no card ever presents that hop, so the verdict refers to something the user cannot look at. I'll add a `providerCard` that mirrors `routerCard`, built from `targetRows` and `trace`. It returns nullptr when no provider target exists, and `make` pushes it between the two others only when it is there. The header comment lists the provider card, and the declaration notes that the card is absent until a sweep finds a hop.

The edge cases are about how hops treat ping. If the provider's status is `doesntAnswerPing` or `pingNotPermitted`, its rows and trace say nothing useful. The card then holds a single note, "%1 doesn't answer ping", with the hop's address, and stops there. Routers often rate-limit ICMP aimed at themselves while forwarding traffic fine. So when the provider's state is a problem but `snapshot.internet` is ok, the secondary label explains that it limits its answers to ping and traffic through it is fine. Otherwise the label simply says it is the first hop beyond the router. I use the router's trace floor for the trace, since this is a nearby hop like the router, not a distant host.

Tests should pin down a few things. The card order is internet, provider, router when a provider target exists, and the card is absent when none does. The offline path is unchanged. The ping-silent hop yields only the note. The limited-answer wording appears only when the provider is a problem and the internet is ok. The popover harness's providerDown scenario probably gives a fixture for the card.